When a displaced part is moved back, or a region is cut out for inspection, the pixels past the image edge come out black. The diff check then sees that hard step as a false edge and can judge a good part NG. Pixels beyond the edge should instead continue the nearest image pixels, both when correcting motion and when taking a region with a margin near the border.

Today MoveImage and TransformImage call warpAffine with BORDER_CONSTANT and a value of 0, so any area the shift or rotation uncovers is filled with black. A later gradient or diff check reads the boundary between image and zero fill as a strong edge. The same thing happens when the diff check wants a region grown by a margin: plain ROI indexing either fails outside the image or forces a clipped rect. I add an optional replicate flag that defaults to false, so existing callers keep the zero fill, and pass BORDER_REPLICATE when it is set. I also add a helper that returns a view when the grown rect fits inside the image and otherwise copies the clipped part and pads it with copyMakeBorder in replicate mode. It returns an empty Mat when the grown rect does not overlap the image at all. The view aliases the source image, so callers that write into it probably need to clone first.

The engine test for motion correction should crop with the margin around the rect on both the raw frame and the corrected frame. The raw frame must still be judged NG and the corrected frame OK. Callers in the diff path still need a look so they pass replicate where a zero border could be mistaken for an edge.